The main window exposes its player and list internals to everything else. The Convert command, CD refresh, Record and the tests write its fields directly: they assign bitrateValue, poke listView to read the selected row and resolve the CD path, load tracks straight into the Mixer, and drive the output device. The result is that the window's invariants can be broken from outside, and the load/empty/select logic ends up copied across files. The wanted outcome is that other commands reach the window only through its operations, and that the device, Mixer and display-only texts become private to the window.

Right now the header's own comment says the fields are public so that the commands in other folders can work on them. convertCommand calls readControls, then assigns window.bitrateValue = bitrateValueOf(window.bitrateText) itself. It reads GetSelectedRow and GetItemText from listView, and when column 4 holds "CDROM" it swaps in column 1. The CD playback test fixture loads track 0 into w.mixer, sets currentIndex, selects the row, calls loadCdTrack and setStatus, and hands the mixer to outputDevice. Every caller knows the sequence and the column layout, and kCdPath is defined twice. Inside the window the same code runs more than once: "stop if playing, RemoveAll, Detach" appears in both loadFile and loadCdTrack's no-disc branch, and "elapsed zero, duration, time text, title" is written out twice as well.

I want to give the window named operations for what callers actually need, and then make the state behind them private. readConversionRate reads the controls, sets bitrateValue and returns the rate. conversionRate is a read-only view of that value. selectedItem returns an optional string: the path, or the track name for a CD row, resolved through the shared item rules (probably isCdRow in playlist/AudioItem.h) rather than a local "CDROM" literal. removeAllRows, selectRow, emptyPlayer and startFirstCdTrack cover the remaining outside uses. Internally, showLoadedItem and emptyPlayer collapse the duplicates. I am not making everything private. The tests still drive many controls, currentIndex and listMode directly, and rewriting them is out of scope, so those stay public with a comment saying why. The device, Mixer, statusText, timeText, durationSeconds and bitrateValue move into the private section. The Mixer keeps its declaration after the device, so it is still destroyed first.

bitrateValueOf leaves this header. Its table moves to encode/Bitrates.h, which I include, and bitrateValue's initial value becomes kDefaultBitrateRate instead of the literal 22050.0. I need to check that that constant equals the old fallback so default behaviour does not shift. Other uses of bitrateValueOf, such as the Bitrate box's change handler, need to pick up the new include.

There are edge cases. selectedItem must return nothing when no row is selected, so Convert still shows its no-selection message. For a CD row it must return the track name, not "CDROM". loadCdTrack takes the track from the title's last two characters. That behaviour is unchanged, just moved into trackIndexOfTitle, and I'm documenting it in the header. startFirstCdTrack reports true only when the track both loaded and opened on the device, matching the old test's two assertions folded into one. Replacing listView->DeleteAllItems with removeAllRows in the no-disc path must keep the loaded item and display as they are, which the comment promises. loadFile's extension check moves to fileKind with the last-three rule. It must stay case-insensitive there, while convertSaveRequest keeps the as-typed comparison.

Tests that reached into w.mixer must use playbackMixer(), and any that looked at outputDevice must use output(). The Convert command and CD Refresh need rewriting against the new operations, and Record probably does too.

Tests should pin down several things. startFirstCdTrack leaves row 0 current and selected, with status Stopped and the device on the Mixer. The disc-gone case still empties the list, shows "No Audio" and "00:00", and leaves the Mixer without entries. selectedItem returns nothing with no selection and the track name for a CD row. readConversionRate returns the table value for each bitrate text and the default for unknown text.